The header comment describing piece depth and game origin has uneven line wrapping. One line stops short at "as a drop" and the next lines run unevenly, so the paragraph is harder to read and maintain. The comment should be rewrapped to a consistent width with the wording left exactly as it is.

The paragraph explains several things: how a piece's depth comes from the z of its geometry's translation, how releases move depths halfway to 1, how drawing order keeps the piece a press takes on top, and how the game origin O and a piece's reference point are defined. Its text is right, but the lines break in odd places. One ends early after "as a drop", and the lines after it break unevenly. That looks like leftover editing and makes the comment ragged. The fix is only to reflow the words so every line fills to about the same width as the rest of the header.

I'll keep every word and its order the same. I won't touch the neighbouring paragraphs or the record-layout description, since they already wrap evenly. Nothing in the code depends on comments, so no other file needs to change and there is no behaviour for a test to cover. I only need to check that the reflowed lines stay within the width the header already uses and that no phrase is dropped or repeated.